When the browser's list holds hundreds of thousands of files, a scan becomes slow. The analysis, the row exchange between browsers and the downloaders' hand-backs each find a row by its hidden Files ID, and every lookup reads the rows from the top. New files also go in at the top of a list that may be huge. Row lookup by ID should stay fast at that size and give exactly the same answer a top-down read would.

A second problem: when code changes one cell while the row's colour depends on another cell, the rest of the row keeps its old colour on screen.

Today ListBox only lets callers scan the rows from the top to find a row by a cell's text. The browser does this by ID for almost every row a scan touches, so the cost grows with the square of the list size. I want a key column, which the browser sets to FileRows::kID, and a FindRow that uses an index when asked about that column. The index maps a hash of the key text to its topmost row. Storing hashes keeps memory down and avoids holding string_views that go stale. If two keys share a hash, FindRow falls back to reading the rows. The model's rows also move from a vector to a deque, so that inserting at the top stays cheap.

The hard part is keeping the index exact. An append only needs to record the new key, and only if no row above already holds that key. Inserting at row 0 shifts every row down by one. Rather than rebuilding, I store row minus keyShift_ and increment the shift. An insert in the middle, a removal, a sort or a column-count change is harder to follow, so I drop the index and build it again lazily on the next lookup. SetCell on the key column has to note the new key. Because the old text may have been some row's topmost occurrence, that path probably also has to drop the index. Empty keys and repeated keys must still return the first row from the top. The index is mutable so that FindRow can stay const.

For the repaint problem: when a CellTextColor hook is set, SetCell should announce the whole row as changed, including the foreground role. That holds even for a column beyond the visible ones, such as a hidden cell. The tests should check this against dataChanged. They should also run FindRow through thousands of random operations and compare each answer with a plain top-down read, for both a hidden key column and a visible one.